The GfxTest fixture no longer gets a drawn frame: the frame pass now draws only when an input manager exists, and the fixture never sets one up. Its frame tests need to see real drawing again without each test arranging input itself.

The fixture's constructor sets up a test window, the glyph system and the recording backend, and its destructor clears those globals again. It never sets g_dinputObject. Since the frame now draws only when an input manager is present, any test in this fixture that renders a frame probably records nothing, or skips the very drawing it means to check. Other fixtures that drive the frame on OpenGL need the same help, and I'm giving them the same fix.

I'll hold a DInputObject as a fixture member beside the window and glyphs. The constructor points g_dinputObject at it, and the destructor clears the pointer so no later test sees a dangling one. I'd rather not make the frame tolerate a missing input manager: that condition is intended behaviour now. Cleanup order matters. The destructor calls destroy() first, and the D3D object may still touch input while it tears down, so the pointer should be cleared after that. The existing frame tests then serve as the check that drawing happens again.